The lesson list reads the signed-in learner from storage with its own private helper. It tells apart a user that is missing, one that cannot be read (which it logs), and one that is read, but all it gives back is the name. Other screens that go on without a learner, probably including the upcoming test summary, need the same forgiving read and more of the learner's details. That read should live in one shared place, and the lesson list's behaviour must not change.

Today an anonymous-namespace `readStoredUserName` in the controller asks `LocalSfStorage().getUserObject()` for the user object. If there is none, it reports missing. Otherwise it decodes the object with `FinalUserDetailsModel::fromJson(parseJsonDocument(...))`, and on a `std::exception` it calls `logDeveloper` and reports unreadable. `readUserName` always sets `userName` and returns true unless the user is missing, so an unreadable user still counts as signed in, with an empty name. `onScreenShown` only overwrites `userName` when the read succeeds. I want to keep both of these behaviours exactly.

The shared stored-user header already declares `storedSignedInUser()`, but that one throws on a missing or undecodable user. That suits callers that cannot continue without a learner, not these tolerant readers. So I am adding a second reader next to it. It returns a small struct holding a missing/unreadable/read status and the whole `FinalUserDetailsModel`, which stays empty unless the status is read. Returning the full model rather than just the name lets other screens use other fields without writing their own decoding. The empty default matters because `readUserName` sets the name unconditionally. The logging of unreadable users moves with the helper. The controller then includes the new header instead of the model header. Whether it still needs `local_sf_storage.h` and the other includes needs a look.

Tests should cover each case. With no stored user, `readUserName` returns false and the name is empty. With garbage JSON, it returns true, the name is empty, and the failure is logged. With a valid user, it returns true and the name is the stored name. On screen show, an unreadable user must leave the existing `userName` alone.